The new completers and cooperating-units entry dialogs cannot report check problems the way they need to. Every failed check pops a warning, even when a plain notice fits better or when only moving focus is wanted. Leaving such a dialog also asks for confirmation based only on whether it is empty, which these dialogs need to decide for themselves.

Today, when `check()` returns a failure, `EntryDialog::save` always calls `ui::prompter().warn(failure->message)` and then focuses the named control. That happens even when the message is empty, so a blank warning box can appear. `quit()` skips the "请注意！" confirmation when `isEmpty()` holds or `differs()` is false. The completers and cooperating-units pages now joining the main form probably need three things. Some failures should show as plain information. Some should only move focus. Their rule for leaving without asking is probably not just "nothing typed".

I'll branch on a plain flag in the failure: a plain failure goes through `prompter().plain`, and any other failure warns only when its message is non-empty. Focusing the control stays the same in every case. `CheckFailure` has to carry that flag, defaulting to false so that existing checks keep warning as before. For quitting, I'd rather add a virtual `quitsSilently()` that defaults to `isEmpty()` than change what `isEmpty()` means. `isEmpty()` also governs silent saving, so changing it would spread. The default keeps every current dialog as it is. Tests should pin down four things: a plain failure uses the plain prompt, an empty non-plain message shows nothing but still focuses the control, ordinary failures still warn, and an override of `quitsSilently` skips the confirmation on a non-empty dialog.